The simulated line of the scale unit can already delay, split or drop answers, but streaming frames always go out whole, cleanly and on time. That leaves the reader's handling of real-world stream trouble untested. I want to be able to make stream frames arrive in small pieces with pauses between them, put junk bytes in front of a frame, have a frame stop partway as if the unit died, and put several bytes on the line at once as one burst. The line must also not report itself idle while part of a frame is still waiting to go out.

Today `Stream` sends the frame straight through `Send`, which puts every byte on one absolute timeline, one `kByteTime` apart when the line is paced. The only deferred output is an answer, kept in `held_` as a `Held` with at most one tail in `rest`, the second half of a split answer. `Idle()` checks only `tx_` and `backlog_`. If a held piece is still waiting, it can report idle even though more bytes are due, and a test that waits for idle before streaming would then interleave frames.

Sending a frame in pieces is the same idea as a split answer, only with many tails. So I am replacing the single optional `rest` with a deque `more` plus one `pause`, which makes a split answer just the one-tail case. A shared `SendHeld` sends the current bytes, pops the next piece and holds it until `txFree_ + pause`. `Answer`, `Stream` and `Release` all use it, so the three paths stay the same. I could add a separate held list just for frames, but that would copy the release logic. `Idle()` now also requires `held_` to be empty. For pieces I keep a size, a pause and a count of frames, so `FramesInPieces` applies only to the next N frames. A size of zero, or no frames left, sends the frame whole. A piece size larger than the frame still sends it in one go.

Junk before a frame is added to the frame's front once and then cleared. That puts the junk under the cut and under the pieces, as the real line would see it. `CutNextFrame(n)` truncates to at most n bytes and sets `silent_`, so later frames and answers stop until `SetSilent(false)`. `Burst` needs bytes with no wire time between them even on a paced line. So `Send` gets a `paced` parameter, and a byte takes `kByteTime` only if both the line and the call are paced. A silent line sends no burst.

Tests should pin down several things. Each piece appears at its time and nothing appears before the pause ends. The line is not idle while pieces remain. The frame count runs out and later frames go whole. The junk and the cut each apply only once, and the line stays silent after a cut. A paced frame after a burst takes its normal time again.